The played-file list in the player window cuts off long paths at the end. A recorder run spread over several files leaves them in one folder, named after the map and the time, so their paths differ only in the last characters. When such paths are longer than the list's column, every row looks the same and the user cannot tell which file is which. Each row should still hold the whole path. What it shows should keep the file name in sight on one line, within the list's edge, so the files of one run read apart.

In `CMainWindow::InitTables` the file table gets a fixed path column of 332 pixels and a second column set to width 0. Nothing else is set, so the view probably keeps its defaults: right-end elision and word wrap. A long path is clipped at its tail, which is exactly where the files of one run differ: "Map Grid--202612160140.rcd" against "…0150.rcd". The column also stays 332 pixels whatever the list's width, so space the list has goes unused.

I want the path column to take the list's width, so it stretches, and I want the second column hidden rather than squeezed to zero. Wrapping goes off so a path stays on one line. Elision moves to the middle, so the tail survives. The code suggests one other fix. `CFitTextItemDelegate::FitText` narrows the font until the text fits, and I could hang that on the column. A long path would then shrink to an unreadable size, though, and the name still would not stand out. Middle elision on its own may also cut into the file name when the folder part is short and the name is long. So I give the column its own delegate, `CPathItemDelegate`, which probably elides within the folder part and keeps the file name whole. It needs the same text width that `FitText` measures: the style's `SE_ItemViewItemText` rectangle less the focus-frame margins on both sides. I pull that calculation out into a static `TextWidth` so both delegates measure the same place and cannot drift apart.

Several edge cases still need a look. A path that fits should show unchanged. A file name wider than the whole column has no right answer, and how the delegate handles it I still have to check. The horizontal scroll bar stays always on. With a stretched column it should have nothing to scroll, but the elided text must still end inside the viewport and not past its edge. The item's text has to stay the full path, because playback probably reads it from there.

The test adds three files of one run under a long nested folder. It uses the file-detail button, then the add button with the chosen list. It asserts the table is visible with three rows. It records what the viewport actually paints and collects, for each cell, the painted pieces that fall inside it.

It pins down five things. The item text is one of the full paths. What is shown differs from the path, so the test really exercises elision. The shown text ends with the file name. Its right end lies within the viewport width. The three shown strings are all different.